The parallel search driver tests depend on timing. One test pauses at the first pump and hopes the threads have already taken some steps. It then sleeps 20 ms to check that paused threads stand still. Another test hopes its searches are still running when the first pump comes. On a slow or busy machine these hopes can fail, or they can pass without testing anything. The tests need to control how far the worker threads get before each pause, quit or edit, so that they give the same result on any machine, and they should use the shared watchdog limit instead of fixed waits.

Today ParallelSearchPausesResumesAndEndsWithTheSerialResult sets PauseRequested on the first pump and assumes the threads have done some work by then. To show that paused threads take no step, it sleeps 20 ms and compares stepsSoFar() with pausedAt. The sleep proves little, because a thread that was about to move might not get scheduled inside 20 ms. The pump could also come before any step at all, or after everything has been searched, and either case would quietly change what the test checks. ParallelThreadsEndWithQuitEditOrANewStart has the same kind of race. Its quit, edit and nested-start cases assume the search is still running at the first pump, but on a fast machine with a small puzzle the threads might finish first.

The cause is that the test cannot see or control when the workers advance. Sleeps and longer deadlines only make a failure less likely. What I want is a gate that every worker thread passes before each step. The session will carry a test hook for it, SearchSession::stepGate, which is null outside tests. With the gate the test can allow an exact number of steps, wait until they are taken, or open it fully. Here I point run.search->stepGate at a local StepGate. In the first pump I allow 300 steps and wait until 300 are taken, bounded by WatchdogLimit, and only then request the pause. Taking exactly 300 steps before the pause no longer depends on the machine.

The check that the threads stay still needs more care. Opening the gate while paused is the real test, because a thread that ignores the pause would then be free to step. A sleep is still a guess, though, so I ask for a picture with parallel->publishEarliest into a fresh Engine. That wakes each thread and makes it report where it stands. After that, stepsSoFar() must still equal pausedAt, and gate.taken() must still be exactly 300. If a paused thread had slipped past the gate, the count would be higher. The gate has to stay open afterwards so the resumed search runs freely to the serial result of 193 solutions.

For the "late" case, a pause requested after the threads have searched everything, the gate starts closed. I open it inside the pump and then wait for waitUntilOver(WatchdogLimit), which replaces the fixed 60 seconds. For the quit, edit and nested cases, one closed gate shared by all three holds the threads, so each search is certainly running at its first pump. The nested case opens the gate just before the inner startSearch, so the replacement search runs freely, and it will need a look that it actually gets the gate too.

Edge cases: the gate must outlive every search that points at it. The window fixture already keeps its gate as a member declared before the window for the same reason, and in this test the local gates are declared before their SearchRun objects, so they are destroyed after them. The three ParallelThreadsEndWithQuitEditOrANewStart runs share one gate, which works because each run ends before the next one starts. With a closed gate, a quit or an edit has to be able to end threads that are blocked at the gate, so the gate presumably needs to wake on cancellation. That belongs to the StepGate implementation and I should confirm it there.

This file needs the step_gate.h and watchdog.h includes and the WatchdogLimit using-declaration. The pinned facts are these: waitUntilTaken returns true, stepsSoFar() stays at pausedAt through an open-gate picture request, taken() stays at 300u, and the resumed and late searches still end with the serial result.